The connect request has no way to control output framing. Every stdout and stderr message is capped at the host's fixed small read size, so a client that receives a flood gets a very large number of tiny messages. A pseudo-console client that only wants the raw bytes still gets a processedContent copy in every message. Clients want to ask, at connect time, for a larger per-message output size ("maxOutputBytes") and for processedContent to be left out ("omitProcessedContent"). An old client, or one that sends a malformed value, must still connect as it does today.

Right now the request parser recognises mode, consoleSize and pollingIntervalInSeconds inside connectParams. Any other key is left without a slot. Every boolean goes straight to Other(), which marks the member for the current slot as the wrong type or does nothing. DecodeConnectParams fills ConnectParams from those members. Nothing carries a read size or a processed-content preference into the session, so the session cannot honour either wish.

I am adding two slots, kMaxOutputBytes and kOmitProcessedContent, and mapping the two names under the params scope. maxOutputBytes is a number, so I hook it into NumberMember and it reuses the existing Number and wrong-type paths. Booleans need a real Bool handler. For the omit slot it stores the value. For any other slot it falls back to Other(), so booleans elsewhere behave as before. Other() also needs a kOmitProcessedContent case that marks that member wrong-typed when it receives a null, for example.

The key decision is in decoding. Other fields such as pollingIntervalInSeconds go through Present() and Take(), and I expect those can refuse a bad value. For the new fields I deliberately use Peek(). A value of the wrong type then becomes "absent", and omitProcessedContent defaults to false. A capability should never turn a working connect into a refusal, so a string for maxOutputBytes just means the default size. Range checks stay out of the parser. The session clamps the asked size: anything not above the default chunk size, including NaN, keeps the default, and anything larger is capped at the message text budget. The parser only carries the value through.

Other changes go with this. ConnectParams gains the two fields. PseudoConsoleOutput's processedContent becomes optional. Capabilities lists the new names, along with pauseOutput. The session passes the read size and the gate to the readers. Tests should pin down several cases. With omitProcessedContent set, pseudo-console messages have no processedContent but still carry rawContent and the window title. A large asked size yields chunks bigger than the default and no bigger than the asked size, loses no bytes, and splits no character. The flood test should still lose nothing with big messages held by a pause. I should also check in the parser that a non-boolean omitProcessedContent or a non-numeric maxOutputBytes still connects.